The watch command's `--pause` option should give a slow gateway a rest between requests, but the pause is not kept from the moment a reply arrives. When a gateway answers late, the next request follows the reply sooner than the pause asks for, and with a slow enough answer perhaps with no gap at all. The gap the user sets must run from the reply, however late it comes, to the next request. The pause after connecting and the per-address transaction numbering should behave as before. A test should prove this with both a prompt and a late answer.

The test of pause handling today runs `watch` against a played gateway over loopback TCP, with two addresses, a 300 ms pause after connecting and a 200 ms pause between requests. The gateway answers at once with `Voltage220`. The test then measures the gap between the two request arrival times and expects at least 190 ms. With an instant reply, a pause counted from the first request and a pause counted from its reply look the same. So the test cannot tell whether the tool waits after it has the answer or only after it sent the question. The wanted behaviour is the first: the pause is there so the device gets quiet time between exchanges.

I suspect the request loop starts its pause timer when it sends a request, or otherwise counts the reply wait as part of the pause. A late reply then eats the pause. The fix belongs in the tool's scheduling: arm the pause only once the reply for the current address has been handled, and send the next request when that timer fires. The after-connect pause stays as it is, timed from the connection. I still need to look at how the timeout and error paths hand over to the next address. A failed or timed-out exchange should probably also wait the full pause before the next request, so the gap does not shrink on those paths either.

For the test, the gateway has to be able to delay its answer and record when it actually sent it. I want `SetAnswer` to take a callable that builds the answer from the request. It should wrap `Voltage220` and set a delay (`after`) on the first answer chunk. The gateway also needs an `answerTimes` record next to `requestTimes` and `connectionTimes`. If the played gateway helper lacks these, they must be added there.

The test then loops over 0 ms and 400 ms of lateness, with a `SCOPED_TRACE` naming the case. It measures the gap from the first answer's send time to the second request's arrival. The tool receives the reply no earlier than the gateway sent it, so measuring from the gateway's side can only understate the gap the tool kept, and a lower bound of 300 stays valid. I raise `--pause` to 300 so the bound is the pause itself and needs no slack below. The upper bound of 800 leaves room for slow test machines but would not catch a pause doubled.

The test should keep everything else it already pins down: exactly one connection, two requests, and two output lines ending in the address and 220 V. Each request should carry its own unit byte (1 then 2) and a distinct transaction number. It should also check that the after-connect gap stays between 290 and 800 ms. Asserting that there are exactly two answer times guards the index before I read it.